Colour replacement and merging with the first frame each allocate a fresh buffer for every frame, even when the result could simply overwrite the frame's own pixels. On big animations this doubles the memory held and touched for these steps, and a build can stop with "Out of memory" at the replacement step although it needs no extra memory at all. Replacement should never need memory or fail for lack of it. Merging a frame that already has the first frame's size should not need any either. The output bytes must stay exactly as they are today.

Today `applyColorReplacement` takes a zeroed buffer of `bufferBytes(w, h, 24)` for every frame and copies the frame's pixels into it, padding included. It then walks the rows, looking each pixel's old colour up in the pairs and storing the new colour into the copy. Finally it hands the copy over through `adoptBuffer`. It reports false when the allocation fails, and `processFrames` turns that into `showOutOfMemory()`. `mergeWithFirstFrame` does the same: every frame after the first gets a new zeroed buffer of the first frame's size, whatever its own size.

The replacement copy buys nothing. Each pixel's new colour depends only on its own old colour, and it is read before it is written, so writing straight into `f.pixels` gives the same bytes. The padding question settles itself. The copy took the padding over unchanged, and an in-place walk that touches only `w` pixels per row leaves it as it was. So I make the function work in place and return `void`. With nothing to allocate there is nothing to report. When there are no pairs I return at once rather than walking every pixel for nothing. `f.pixels` may point at rows inside the frame's file data rather than a work buffer. The frame owns that memory too, so changing it there is fine.

For the merge, in-place is only valid when the frame already has the first frame's size, `wk == w1 && hk == h1`. Then the frame's row for a given `y` is the same memory as the output row. Each output position depends only on the two inputs at that position, so the order of the walk does not matter. The `pick` callbacks probably read `own` before they write `out`, but I still need to check that each one tolerates the two pointers being equal. A frame of another size still needs a new zeroed buffer of the first frame's size, so that path stays and can still fail.

One difference stays in the merge. A new zeroed buffer has zero padding, but the rows kept in place may carry whatever padding the file had. To keep the bytes identical, I clear each row's tail past `used1` (the pixel bytes, `max(w1, 0) * Bits / 8`) up to `stride1`. The `max` keeps a negative width from producing a nonsense count, and a height of zero or less simply runs no rows. The header width and height are still set as before. Only frames that got a new buffer go through `adoptBuffer`. If a later frame's allocation fails after earlier frames were merged in place, the function returns false and the build stops anyway, so the half-merged state never reaches a file.

Elsewhere, `processFrames` no longer checks the result of replacement. The existing test that denies all allocations and expects replacement to fail goes away, along with the assertions that replacement hands out a fresh buffer. The build test's out-of-memory cases lose their replacement step. That test needs a third, smaller frame so the merge still allocates and its failure path stays covered. The allocation call numbers shift because of that third frame and because replacement no longer allocates.

The tests should pin down several things. Replacement runs with every allocation refused, gives the expected colours, and leaves a pad byte such as 0xEE untouched. A merge over a same-size frame and a smaller frame makes exactly one allocation, fails only for the smaller one, and has already cleared the same-size frame's pad byte to zero with the right merged pixels. Once memory is allowed again, the smaller frame grows to width 5, with zero in its new column and its own colour kept inside.